When saving the image archive window's layout fails on a known cause, such as a full or read-only disk, the warning says generically that the layout settings were not kept. Users should be told which settings could not be saved to be remembered: the beeldarchief layout.

Today TBeeldenForm::InitLayout and SaveLayout call kv::util::LayoutWriteWarning with the path twice and nothing else, so the object is empty. When kv::knownFileWriteFailure finds a reason, the text ends with a fixed line about the layout settings not being kept, followed by that reason. The shared helper is being reworded to take a fourth argument, the kind of settings, and to say that the file could not be saved for remembering those settings. That makes the caller responsible for naming what it stores. Here I pass an empty object and the text "beeldarchief layout", in both the standard-layout write and the user-layout write.

I keep the object empty rather than putting the description there, because a non-empty object adds an "(object …)" line, which would misdescribe this form. Every other caller of LayoutWriteWarning now needs its own description too, probably plain "layout" for the grid files. The disabled grid-file test now looks for "voor onthouden layout instellingen niet opslaan."; a similar check for this form would pin down the beeldarchief wording.